Several of the widget test files each define their own identical helper. It writes a settings file holding the `[Software\Orvelle]` section with `firstTimeRun=false` plus whatever extra lines a test wants, then starts the widget. Because every file carries a private copy, changing what "a started widget with these settings" means requires editing each copy and keeping them in step, and a new test file has to paste it again. I want that setup to live in one place that every test can reach through the test harness, with each test behaving exactly as it does today.

Right now the hiding/locking/unhide tests, the closing/reloading tests, the planet zoom/wheel/pixel tests and the context menu tests each declare a `startWith(Harness&, const std::string&)` in an anonymous namespace. Every copy calls `h.writeSettings` with `"[Software\\Orvelle]\r\nfirstTimeRun=false\r\n"` followed by the caller's lines, then does `ASSERT_TRUE(h.start())`. The only differences between files are where the helper sits and, in the planet file, a comment above it. Most tests use it the same way: build a `Harness`, call the helper, then drive menus, timers or the mouse.

The helper needs nothing except the harness, so I'm making it a member, `Harness::startWith(const std::string& lines)`. It goes next to `Harness::start` and uses the same header and string. Callers then read `h.startWith(...)`, which matches how they already call `h.chooseFromMenu` and `h.advance`.

I considered moving the free function into a shared test header. That still leaves a function taking a `Harness&`, which works but is less natural than a method. I also considered a gtest fixture with `TEST_F`. That doesn't fit: several tests loop over a `cases` array and build a fresh `Harness` on each pass, so a fixture's single instance per test would break them.

The subtle part is `ASSERT_TRUE` inside a void function. It returns only from that function, not from the test, so a failed start records a fatal failure and the test body then keeps going against an unstarted widget. That is the current behaviour of every copy, and a void member keeps it exactly the same. The member stays `void` because gtest's fatal assertions need a void-returning function, and the harness source has to see the gtest macros. Changing to `start()` returning a value each caller checks would be a wider change than I want here. The settings prefix must stay byte-for-byte the same, including the `\r\n` line endings and `firstTimeRun=false`. Otherwise first-run behaviour could change and start showing extra message boxes.

Besides adding the definition, `startWith` needs a declaration in the harness header. Every local copy has to go, and every call site has to lose its `h` argument; that includes calls built from concatenated strings, such as the wheel cases and the editor path case. Some files keep their anonymous namespace once the copy is gone. It is harmless where other helpers such as `openMenu` still live in it. In the planet file only the old comment would remain, and that probably deserves a tidy-up or removal. I should also search for any other test files that still define their own copy.

No new behaviour needs testing. The existing suites are the check: they exercise the helper with empty input, single keys, several keys and unusual values, and all of them should still pass unchanged. If I wanted extra cover, a small harness test could confirm that after `startWith("opacity=70\r\n")`, `key("firstTimeRun")` reads `false` and `key("opacity")` reads `70`.